In the demo's battle under stage list number 0, with the computer playing both sides, no castle ever falls. An army that marches on an enemy castle finds the gate shut, and its bands then stand in front of it waiting for the gate's pieces to move aside, which never happens. What is wanted is that a computer army facing a shut gate attacks the gate's pieces until the gate breaks, and then enters and takes the castle through that broken gate. Without this, the demo shows armies stalled at walls and never shows a siege being won.

Today a computer band heading for an enemy castle treats a shut gate like a friendly obstacle. It paths up to the gate and waits for the gate's pieces to step aside, the way it would wait for another troop in its way. A CastleGate's pieces belong to the defending city and never step aside. The result is a standoff, and the castle never changes hands. The existing test in this fixture checks that no entry cell can be reached from outside while the gate is shut, and that it finds four castles. That test has to keep passing. A shut gate must still block movement, so the fix belongs in how the AI reacts to the blockage, not in reachability.

The wanted behaviour is that when the path into an enemy city runs through a shut gate, the band targets the gate's pieces and strikes them until the gate breaks, then moves through. I prefer this to letting shut gates count as passable for enemy pathing, because that would quietly undo what the castle-reach checks guard. The exact place to hook this in the troop AI still needs a look. I also need to be sure the gate's strengthTotal actually drops when it is struck while shut, and that openState then moves to a broken value.

For a regression test, I write the extra demo stages, start stage00.stg with the computer on both sides, and collect every gate of every kingdom together with its home city and that city's current ownerSide. Gates may begin opening at start, so I step frames, up to 50, while the first gate's openState is 3. Only after that do I record each gate's baseline strength. Then I run up to 8000 frames, and I stop early if the game controller leaves mode 1. During the run I note any gate that loses strength while openState is 0, and I stop when some home city's owner changes.

The assertions pin down three things. Some castle falls. Its gate was struck while shut. Its openState is at least 2 when it falls, meaning it was breached rather than entered some other way. A castle captured without its gate breaking would point to a bypass, and the test catches that too.